Byte-order writing is duplicated all over the codebase. The sound code, the BMP encoder, the IFF builder, the collection writer, the font and texture-pack writers and the test byte builder each have their own little- or big-endian put helpers or lambdas. Some of them share a name with different signatures, and each one is hand-rolled. We want a single shared set of byte-order loads, stores and appends, kept beside the bounded reader, that every reader and writer uses. The bytes each file format writes must stay exactly as they are now.

At present this sound file defines its own putLe16 and putLe32 in an anonymous namespace. They write into a pointer the caller has already sized, and makeWav uses them to fill the 44-byte WAV header and the 16-bit sample data. The ADPCM encoder writes each block's big-endian header by pushing the high byte and then the low byte. Other files do the same job separately. The BMP encoder has a putLe16 that appends to a vector. The collection writer has its own appendBe16. The font and texture-pack writers use local lambdas. A putLe16 that stores to a pointer and another putLe16 that appends to a vector is confusing, and the duplicates can drift apart.

The bytereader header already has big-endian stores in it, so it is the natural home for the shared set. I'll put loadBe/Le, storeBe/Le and appendBe/Le helpers in 16- and 32-bit widths at the top of it, ahead of ByteReader. Then I'll make ByteReader's be16, be32, le16 and le32 use the load helpers so the decode logic exists in only one place. The append helpers resize the vector and call the store helpers on the new tail, so stores and appends cannot disagree. Here, makeWav keeps its preallocated buffer and only swaps putLe* for storeLe*, because appending would mean reworking a layout that already works. The ADPCM header becomes appendBe16. This file probably already reaches the header through an existing include, but I need to check that. The same check applies to the BMP, IFF, font, texture-pack and test-builder sources, and the test Bytes helper needs an explicit include.

The risk is a byte-order slip. The RIFF size field is dataSize + 36 and must stay little-endian, and the ADPCM header, predictor & 0xFF80 combined with the index, must stay high byte first. Tests should round-trip WAV and BMP output through the existing decoders and compare the encoded bytes with what the current code produces. They should also check that each new helper, given a value such as 0x12345678, produces the expected byte order.